In the table-building tests, many table-driven loops stop at the first case whose row count is wrong. The later cases never run, so one failure hides the others. The pinned-locale text test also only checks prefixes and looks for "PM". It should pin the exact start and end text. Each case should report its own failure and the loop should go on to the next case. The files should also stop repeating long lists of helper imports from the test support header, which go stale every time a helper is added.

Many tests in this file loop over a vector of cases with SCOPED_TRACE. Examples are expectCells, expectTimes, the calendar-defined-zone loop and the Hours loop. Each of them guards its cell checks with ASSERT_EQ on rowCount(). An ASSERT returns from the whole function, not just the loop iteration. So one case that builds the wrong number of rows stops every later case from running, and the report shows one failure where several may exist. That defeats the point of a case table. I want EXPECT_EQ there, so each case reports its own row-count mismatch under its own trace name and the loop moves on.

Switching to EXPECT means the next lines still run when rowCount() is not 1. Those lines call cell(table, 0, ...) for row 0. I still need to look at the vtest cell helper and confirm it copes with a missing row, probably by returning an empty string rather than indexing out of range. If it does, a broken case simply shows one extra mismatch, which is harmless. Where a loop indexes by a count it got from the table, as the shown-columns test elsewhere does, an explicit continue after the expectations is needed instead. The MySQL tests need a bounded loop for the same reason. In this file the single-cell reads stay as they are.

The pinned-locale test currently accepts anything that starts with "2024-03-05 9:30" and checks that the end cell contains "PM". That is a weak check, and it ties the test to a 12-hour clock. I want exact equality with "2024-03-05 09:30" and "2024-03-05 14:30". That passes only if the pinned locale formats times in 24-hour style with zero-padded hours, so the pinning done by the test support probably has to move to such a locale. Once it does, the sorting tests lose their AM/PM inputs. They exist to prove that text order differs from time order. Those tests should set up a United States English locale locally with a LocaleGuard, so they keep exercising that case.

Then there are the imports. Every test file restates using Qt::Literals::StringLiterals plus a hand-kept list of vtest helpers, and the lists drift. Here I would replace them with a single using namespace vtest and a comment. That works only if the test support header puts the Qt string-literal namespace inside vtest. I need to confirm that, or add it there, before dropping the explicit Qt using. The same replacement applies to the sibling test files so they stay consistent. The risk is name clashes between vtest and velloran helpers, which the compiler will report.

For the tests themselves: the loops keep their case data, and the new contract is that a bad case does not stop its neighbours. The pinned-locale test should pin both full strings exactly. Sorting by start, end and hours should still be checked under a 12-hour locale, where lexical and chronological order disagree.